When a solve's own save of the session file runs into a problem, a notice about it goes into that solve's transcript. Examples are a session file another program has broken, which gets moved aside, or a lock file that is a link. Today that notice lands wherever the transcript happens to be at that moment. It can come above the solve's result instead of after it. The notice should appear once, at the end of the transcript, under the "Message: …" result line. The status bar should keep showing the solve's own result. Readers should see the outcome first and then what went wrong with saving it.

Today `_say_notice`, given a session id whose session exists, appends "\n" + text + "\n" straight into that session's transcript, unless the same line is already there. The save a solve asks for can run while the solve's operation is still active. So the notice can be written before the result lines that come when the operation ends. `_begin_new_output_session` has the same problem at the start: it appends the held status-bar notices immediately, ahead of anything the operation later writes.

The fix is to make notices for a session wait while that session's operation runs. I'll give `_ForegroundOperation` a `notices` vector. When `_active_operation` matches the session id, `_say_notice` pushes the text there, skipping duplicates, and returns. `_begin_new_output_session` takes an optional `carried` vector, so an operation can collect the held notices rather than have them written at once. The ending path then has to append the collected notices after the result, and it probably still needs the once-per-session check. That end-of-operation code, and the callers that should pass `carried`, still need wiring and a look. I could instead try to insert the notice before the result later, but tracking a position in the transcript is fragile. Deferring until the end is simpler and matches the wording "under its result".

The test has to pin the ordering. The transcript must end with "Message: Solved at once\n\n" followed by the notice and a newline. The notice must occur exactly once, and the status bar must still read "Solved at once". For the broken-file case, the expected notice becomes the full sentence, including the JSON parse detail and the corrupt- name the file was moved to, since EndsWith needs the whole line. Saves may now finish on a worker and hand back through posted tasks. So `run_to_end` must call `sched_->run_posted()` alongside advancing the timers, or the operation might never end within the deadline.